The logger end-to-end tests depend on wall-clock timing. Their short deadlines and elapsed-time checks fail on a slow or heavily loaded machine even when the logger behaves correctly. The tests should be deterministic, so that they fail only when the behaviour is actually wrong.

In this file's fixture, the simulator starts, and the test then points COM port 3 at its device path. The PitRun test checks that the port is closed and then polls `logger.received()` until two bytes arrive or 2000 ms pass, and it expects "Pp". The simulator reads on its own thread. On a loaded runner, that thread can miss a 2 s window, and the test then fails even though the stop letter was sent. The sibling fixtures use the same pattern. That file is moving its timing checks onto `linktest::Clock()` and `scheduledSpan()`, so these tests stop trusting the host clock.

Here I call `linktest::Watch(*simulator)` right after `start()` succeeds, the same way the other fixtures do, so the simulator is registered with the test link. I raise the poll bound to 60000 ms. The intent is stated in the comment: the bound is not a timing assertion. It only keeps a broken logger from hanging the test. The test still has to pin down the exact sequence "Pp", with the port closed, and strictly increasing samples.